Several files each keep their own small private check for "is this a word type". One treats a whole range as words, while the HTTP header code lists four word kinds by hand. These copies can drift apart and give different answers for the same value. I want one shared, authoritative way to classify word types that every module uses. The HTTP request code should also get its stack and dispatch facilities from the core layer instead of from interpreter headers.

In this file, `fields_of` decides how to turn a header name into a key. If the name is a word, it uses the symbol's spelling. Otherwise it uses `formed`. The word test is a local `is_any_word` that accepts exactly T_WORD, T_SET_WORD, T_LIT_WORD and T_GET_WORD. Another module has its own `is_word_type`, which covers the range T_WORD through T_ISSUE. These are two different notions kept privately. I'll drop the local helper and call the shared classification in `core/type_groups.h`. The other module now uses `types::is_symbolic` for its range check. Here `types::is_variable_word` is the right choice, because header names should keep the narrower set.

I need to confirm that `is_variable_word` covers exactly those four types. If it included issues or refinements, header keys would silently change from formed text to bare spelling. A test should send headers named with each of the four word kinds plus a string, and check the keys. I'm also swapping the includes from `interpreter/actions.h` and `interpreter/stack.h` to `core/dispatch.h` and `core/stack.h`. I still need to check that everything this file used from those headers is available under the new ones.